When search results are exported and the chosen volumes have no matching rows, the export should not leave an empty file for those volumes. It should write nothing and tell the user plainly that there was nothing to export. Today that case is not handled cleanly.

The test first exports search results for a search that finds "letter.doc", and it checks that exactly one file, "Backup (search results).cdf", holds the header and that row. I want the same export to behave sensibly when the last search finds nothing in the selected volume. Here that is a "*.wad" search limited to the Music volume, with SearchScope::Both. The export path probably builds an output file per volume whatever the row count. That leaves a header-only file that looks like a real result, and the user gets no word that nothing matched.

So the export should count the rows it would write for the selected volumes. If there are none, it should skip creating the file and send the prompter the message "Nothing was written: the volumes chosen hold no rows to export." I clear program.prompter.messages before the call so the test can check that exact single message. It also checks that the directory still lists only the earlier file, so nothing is added. The check probably has to run before any file is opened, otherwise the old file would get truncated.